The per-archive result of a check is called a "record", and so is the record of verdicts a check can take its verdict from. Two different things share one word, so fields like the "from record" flag and names like the incomplete-record helper read as if they belonged together. I want the per-archive result named as an outcome throughout, in its header, type, helpers and tests. The content hash and file identity, which are not CLI-specific, should live with the platform code. The CSV, JSON and worker line formats must not change.

Today the CLI's per-archive result is the struct CheckRecord in cli/check_record.h. Next to it are RecordVerdict and IncompleteRecord, and the JSON, CSV, log and worker-line functions all take a CheckRecord. The struct also has a fromRecord flag and a comment about "a record of verdicts", which is a separate store of earlier verdicts keyed by content hash and file identity. Anyone reading `r.fromRecord` on a CheckRecord could take the record to be the struct itself. That clash is the whole reason for this work. Nothing behaves wrongly; the naming just misleads.

I will rename the struct to CheckOutcome, the header to cli/check_outcome.h, RecordVerdict to OutcomeVerdict, and IncompleteRecord to IncompleteOutcome. "Record" is then reserved for the verdict store. I considered renaming the store instead. That would reach further, because "from_record" is a field name in the JSON and CSV output and users see it. Renaming the in-memory type leaves every output field alone, so this is the cheaper and safer choice. The serializers keep their names, ToJson, ToCsvRow, AnswerLine and ParseAnswerLine, and only their parameter type changes.

At the same time, content_hash.h moves from cli to platform, so ContentHash and FileIdentity become platform::ContentHash and platform::FileIdentity. They describe what was read of a file on disk. That is platform-level knowledge, and the platform namespace already supplies ReadableText to these serializers. The struct's optional hash and identity members take the qualified types.

Every user has to follow. The worker pool that parses answer lines, calls IncompleteOutcome after repeated worker deaths, and passes results to the sink through finish needs updating. The verdict-record code that fills in hash and identity probably does too, and I still need to search the project for any remaining CheckRecord, IncompleteRecord or cli/content_hash.h references.

The tests only need to follow the rename. They should include the new header and construct CheckOutcome. The suite's two tests become CheckOutcome tests, one covering CSV quoting and JSON fields and one covering incomplete checks. Brace-initialising the hash and identity in the worker-line round trip now needs the platform:: qualifier. The assertions themselves must stay exactly as they are, because they prove nothing observable changed. That covers the CSV quoting of an odd path, the JSON "completed" value, an incomplete outcome never passing and producing its two log lines, and the answer line staying a single line. It also covers hash, full-width device and inode, and fromRecord surviving the round trip.